Checking whether a metadata description is already in the file scans every description the container lists, so files with many metadata blocks get slow when each one is checked. Each check should take about the same time however many blocks the file holds.

Today MG3MetadataSupport::load fills m_fileDescs with one MG3MetadataDesc per matching packet. isInFile then walks that list and compares with operator== until it finds a match. Each check is linear, so checking every description costs quadratic time. I'll keep the list, because other code probably iterates it in order. Beside it I'll hold an ordered set of (subtype, id, image id) tuples, filled in the same loop in load. isInFile then becomes a count on that set. A std::set needs no hash for the tuple, which keeps it simple, and duplicate packets collapse harmlessly in it. I'm assuming operator== compares exactly those three fields. That needs a look.

Filling the set can throw on exhausted memory. So the loop goes inside mg3Guard, and a failure is returned as a status, not thrown. If m_fileDescs is null, isInFile still returns false. A test should check that descriptions listed in the file are found, that ones differing only in image id are not, and that an out-of-memory case during load returns a status.